Callers that need a number written with an exact count of decimals and a chosen separator have no suitable formatter. The only option, the table-cell formatter, always uses '.', pads to a width and cuts the text to 10 characters. Limit notes and selection durations need plain fixed notation at any size, rounded half away from zero.

Today formatCell does the real work inline. A non-finite x goes to specialText. Otherwise it rounds |x| with roundDecimal(…, 18, decimals) and writes it through fixedText with '.' hard-coded. It then pads to minWidth and keeps at most 10 characters. That cut is right for table cells but wrong for text such as "above high limit 1200 mV" or a selection's duration, where the full number and the user's decimal separator belong. I want a formatDecimals(x, decimals, separator) that returns the whole string.

I won't copy the rounding branch. I'll move it into a file-local helper, decimalsInto, that fills a char buffer and returns its length. formatCell calls it with '.', so its output stays exactly as before. formatDecimals passes the separator's Latin-1 char and wraps the buffer in QString::fromLatin1.

NaN and infinities still go to specialText. The sign still comes from signbit, so -0 keeps its minus sign as fixedText handles it. I still need to check that kFormattedCapacity holds the longest fixed text for large x. Tests should cover a value longer than 10 characters, a comma separator, and half-away-from-zero rounding of negative values.